In our own windows and in text we copy out, a line's description ends with "Dodatkowe informacje:" followed by the catalogue's code letters spelled out by CodeText. Those words don't match the Polish of the rest of the sentence. We want these surfaces to show the code letters in Polish: "rozmyta" for H, "zaburzona przez bliską linię" for P, and so on. A persistent line should also read "linia trwała" ahead of its code words. The line inspector in the main window must keep its current wording. Descriptions of columns that hold several lines must not change.

Right now Describe builds the text for a column. For a single line it gives the stage word and intensity sum, then the wavelength with its unit suffix. Then it takes CodeWords(column.Codes) and, if that is not empty, appends "Dodatkowe informacje:" and one recognised code word per line. CodeWords skips the first and last character of the field and maps each inner character through CodeText. There is only one spelling of the codes, so every caller of LineDescription gets the same words. That covers the main window's inspector and our own windows and copies alike.

The inspector has to keep CodeText, so I can't just translate CodeText in place. I'll add PolishCodeText next to it as a second table for the nine upper-case letters B, C, D, H, L, P, R, S and W. It returns nullptr for anything else, including lower case. I could copy the loop in CodeWords, but I'd rather move it into an anonymous-namespace Words helper that takes the text function. Then CodeWords and PolishCodeWords are one-liners and are guaranteed to look at the same characters. A repeated letter is spelled out twice in both, and fields shorter than three characters give nothing. The real text tables hold UTF-8 Polish, so I keep the QString::fromUtf8 conversion.

For descriptions, Describe gets a bool polish parameter that chooses which words function it calls. The existing LineDescription overloads pass false and behave exactly as before. New PolishLineDescription overloads, with and without an explicit decimal separator, pass true. Only the code-word choice depends on the flag, so the multi-line text for several lines is identical either way.

Other parts of our windows list what they know about a line beyond its numbers. For those I add PersistentLineText, returning "linia trwała", and LineNoteWords(codes, persistent), which puts that phrase first when the line is persistent and then appends PolishCodeWords. The header needs declarations for all of these, with comments saying the inspector keeps CodeText. The callers in our windows and copy paths, probably including the copy-text code, still need a look to switch them to the Polish variants.

Tests should pin the following:
- Each letter's exact Polish text, and that it differs from CodeText for that letter.
- nullptr for lower case, space, other capitals and '\0'.
- PolishCodeWords on " H  ", on "HBRH" (edges skipped, so only B and R), on " hb " and on the empty string.
- LineNoteWords with and without persistence, including a field with no letters.
- A full PolishLineDescription for one line with " HR ".
- Equality of PolishLineDescription and LineDescription when Count is 3.